The batch rounding to 15 significant digits is fixed at two doubles per step, and that choice lives in the header: SSE2 intrinsics, vector-extension types, a pair table and a template with an optional callback that reports undefined results. Every file that includes the header pulls all of this in. The expression evaluator's column code is being reorganised, so this is the moment to clean it up. I want a plain entry point that rounds an array in place, keeps the exact results it gives today, and leaves the lane width to the implementation. Callers should find undefined samples by looking for NaN in the output.

Right now the header defines RoundTo15DigitsKeep as a template with a kReport flag and an `undefined(i)` callback. It runs two values per step through RoundPair, which uses `Pair`/`PairMask` vector-extension types, `Low`/`High`/`All` helpers with an `__SSE2__` branch, and kPairScales indexed by sign and exponent. Any pair whose lanes are not both `fine` goes through the noinline RoundOtherLanes, which calls KeepOne lane by lane. An odd last element also goes through KeepOne. Because the template sits in the header, `<cstring>` and `<emmintrin.h>` reach every includer, and the width of two is built into the types and the helpers.

The main need is to stop tying the algorithm to two lanes. The table does not depend on the width: it holds a lower and an upper scale per sign and exponent, and a NaN scale sends a value to the scalar path. That covers exponents outside the window, zero, the 2^-27 binade that the window cuts at 1e-8, and the upper decade of 2^49. What does depend on two is the code that gathers from the table, the mask tests and the lane extraction. I will rename the table to kLaneScales and make the comments say "several", so nothing in the shared part says "pair". I keep RoundFast, RoundOther and KeepOne in the header because the scalar path and the fallback for leftover lanes still use them.

I could widen the template in place, with a `vector_size(32)` type and more `#ifdef` branches. That would spread target-specific code through every including file, and each caller that instantiates the template would compile its own copy. I would rather have one non-template `void RoundTo15DigitsKeep(double* values, std::size_t n)` declared here and defined in a single source file. There the lane width and the intrinsics can be chosen once, and the header loses `<cstring>` and `<emmintrin.h>`. RoundOtherLanes takes a `Pair`, so it goes away with the type, and its definition in the source file goes too.

The reporting callback only made sense as a template parameter. In the evaluator it fed the bookkeeping of where each sample became undefined. That code is moving into `columns::Program`, and `CompiledExpression::Defined` now just checks `program_.valid` and whether the result is NaN. The new function sets every non-finite result to NaN, so a caller that needs the indices can scan for NaN afterwards. I still need to check the new columns code and any other callers of the template form or the old two-argument overload: they should call the plain function and then read NaN from the output.

The edge cases stay the same but have to hold at any width. Ties and NaN lanes fall to the per-value path, because a NaN scale produces a NaN that fails the `< 0.5` test. Infinities and results that overflow become NaN through KeepOne. A length that is not a multiple of the lane count leaves a tail that must be rounded one value at a time. Negative values rely on the magic-number trick rounding both signs, with halves going to even.

Tests should compare the batch function bit for bit against KeepOne applied to each element. They should use lengths from zero up past a few multiples of any likely lane width, so every tail size is covered. Inputs should include zero, both signs, NaN, both infinities, values near 1e-8 and near 1e15, exact ties, and values whose rounding overflows. Expression columns should still report the same samples as undefined.